In the search engine profiles dialog, the six commands sit in two tool bars stacked above the list. Their German labels are long ("Nicht eingetragene Suchmaschinen", "Auswahl als Profil speichern" and others), so at the dialog's size the last commands get pushed off the end of a bar and are reachable only through its extension arrow. Users cannot see that those commands exist. Every command should be visible in full without widening the window. The prompt that asks for a new profile name should also match the other text prompts in the application.

Right now TProfilesDlg builds two QToolBar instances with ToolButtonTextOnly style. The first holds "Profil anwenden", "Auswahl als Profil speichern" and "Auswahl dem Profil zuweisen". The second holds "Nicht eingetragene Suchmaschinen", "Gescheiterte Eintragungen" and "Profil löschen". Both bars are stacked above m_list, and the window is resized to 480 by 420. A tool bar does not grow to fit its actions. When the actions are too wide it moves the trailing ones into an extension menu, so the commands at the end of each row drop out of sight. The screen-fit test now flags exactly this: it reports any visible, non-separator action whose widget in the bar is hidden, unless the screen is narrower than 800.

Shrinking the texts would just trade clarity for space, and a single wider bar would need an even wider window. I'd rather put the commands in a vertical column beside the list. A column of QToolButtons, each with Expanding horizontal and Fixed vertical size policy, takes the width of the longest label, and no button can be hidden. The list gets stretch factor 1 in a new horizontal body layout and the column sits to its right. I'll change the size to 560 by 380, since the content is now wider and shorter.

I want to keep m_apply, m_save and so on as QActions, because updateActions presumably enables and disables them. So each button gets its action through setDefaultAction, and it then follows the action's enabled state and text. A small local lambda builds the action, connects triggered to the slot, wraps it in a button and adds it to the column, so the six commands stay one line each. I'll separate the three groups (profile commands, the two save-from-status commands, delete) with half a line of spacing based on fontMetrics, which keeps the grouping the two bars implied. A stretch at the bottom keeps the buttons at the top. With the tool bars gone the QToolBar include goes and QToolButton comes in.

The name prompt in createProfile currently calls QInputDialog::getText directly. Other dialogs are moving to DialogSupport::askText, which takes a title, a label, a preset and an ok pointer, and in one place an optional answer width. So I'll switch this call and drop the QInputDialog include. The ok handling and the ProfileRules::storedName step after it stay the same.

Edge cases: a keyboard user can still tab to the buttons, and disabled actions disable their buttons. Spacing scales with the font, so a larger font keeps the gaps proportionate. The column's width depends on the font too, and at 560 the list still gets the rest. I should check that the list's header columns still show their labels, since the same test also checks horizontal headers for sections narrower than their text plus margins.

For testing, the screen-fit test opens dialogs and checks that the dialog and its closing buttons are wholly visible, that no tool bar command is hidden, that no header label is clipped, and that the title fits. This dialog should come back clean. A focused check could assert that every one of the six actions has a visible button after show. It could also confirm that triggering each button still reaches its slot, and that the profile-name prompt returns not-ok on cancel without creating a profile.